When a connection's argument fails to evaluate, the note it produces carries the raw error text. That bypasses a script-defined `LuaErrorHandler`, which every other engine call uses. Failing connection arguments should report the message handler's text, so error output is consistent.

The existing test `AFailingArgumentPassesItsErrorText` fires a connection whose argument raises an error. It checks that exactly one note is produced and that the note contains "bad value". That pins down the raw message. It says nothing about whether the argument is evaluated through the same message-handling path as the engine's other calls. My understanding is that the argument evaluation probably uses its own call without the handler, so a script's `LuaErrorHandler` never sees these errors. The fix is to route argument evaluation through the shared protected-call path that installs the handler. A separate hand-rolled call site would drift again.

For the test, I extend the same case rather than adding a new one. After the first check, I set `LuaErrorHandler` via `Interpreter::ExecuteString` to prefix "handled: " to the message. Then I fire again and assert there is still exactly one note and that it contains "handled: ". The single-note assertion also guards against the handler's output being reported twice.